When the helper tool has been set up for one copy of the application and one user, any other copy (moved, rebuilt) or any other user just gets refused without explanation. The helper gives no reason, and at start-up the application probably goes on as if no helper existed, perhaps offering to install one. Instead, the application should say plainly in its log that the helper refuses this program or this user. It should name the program and user the helper answers and the ones that are asking, and it should not try to install a helper.

The helper answers only the client named in its authorization record. In the test that record is the "authorized-client" file in the message-port directory, holding an Executable= line for the test binary. A copy of the binary asking with a request gets exit code 3 and an empty reply. A process running as user 65533 against a helper serving 65534 gets "connect: Permission denied" on --connect and 3 on CLEARLIST. Neither outcome tells the person at the application what went wrong or what to do.

A refused client cannot ask the helper why it was refused. Another user cannot even connect to the socket. So the explanation has to come from the client side: THelperClient::ConnectHelperTool should read the same record the helper trusts and compare it with its own executable and user. If they differ, it should log why through the client's message callback and report failure, rather than going on to install. The client needs to know where the record lives. The test points it there with DROVANA_HELPER_CLIENT_FILE, set to FRecord next to DROVANA_MESSAGE_PORT_DIR, so clients the test starts read the temporary record and not the system one.

There are two cases, and the wording should make them distinct. A wrong program gets "Helper Tool refuses this program: it answers only <path> of user <uid> (this is <path> of user <uid>)". A wrong user gets "Helper Tool refuses this user: it answers only user 65534 (this is user 65533)". In the program case the user is the same on both sides (0 in the test), so naming both the path and the uid tells the reader which part differs. I still need to check how ConnectHelperTool orders the two checks when both differ, and what it does when the record is missing or unreadable.

The test needs a way to run the real start-up path in a child process. I am adding a branch to main: for "--send --connect-tool" it builds a THelperClient whose log callback prints each message followed by a newline, and it exits 0 on success or 4 on failure. The tests then check, through SendAs, for exit code 4 and the exact printed text, trailing newline included. One case runs as a copy of the binary under user 0, the other runs the real binary as user 65533. After the copy is refused, the helper should still be running.